`mechtool export avi` can only write a silent film. The AVI writer can now carry a wave file's PCM sound as a second stream, but the command line gives no way to name one. A user who wants the recorded cycle with a sound track has no way to get it from the tool. I want `mechtool export avi DOC OUT` to accept `--wav FILE.wav` and add that file's sound to the film. The file's name must end in ".wav", and the option belongs to the avi kind only. The usage text and the tool's description should say so.

Today `Export` finds the kind by name and calls `ParseExportArgs` with one switch, `stepAllowed`, which is true for the picture kinds. The parser walks the arguments from index 2 and handles `--steps` and `--step`, each allowed once. Any other argument that starts with '-' is a usage error. `ExportAvi` sets up a `shared::TAviWriter` with `FrameTime = 100`, draws the frames and saves. It never touches the wave side of the writer. That made sense while `Save` refused a film with a wave file named. The writer now writes the sound as the second stream, so the only thing missing is a way to pass the name through.

I'll follow the pattern the parser already has. A second flag, `waveAllowed`, goes next to `stepAllowed`. `--wav` then works the same way `--step` does: it is refused when not allowed, refused when given twice, and refused when no value follows. An empty value is also a usage error, because an empty `Wave` string in the parsed arguments means "no sound". `Export` decides the flag by comparing the kind's name with "avi". I could add a field to `TExportKind` instead, but only one kind takes the option, so a name comparison keeps the kind table unchanged. If more kinds gain options later, a field would probably be better.

I won't check the extension myself. `SetWavFileName` already refuses a name without ".wav" by raising `std::runtime_error`. I'll call it in `ExportAvi` right after the writer is set up and before the mechanism is reset and any frame is drawn. That way a bad name stops the export before any work is done, and the rule stays in one place. I still need to look at how `std::runtime_error` from the export path reaches the user: whether it counts as a data error and what exit status it gets. The header says a wave file that cannot be opened or read fails in `Save` before anything is written, and the work file is removed then. So OUT should not be touched in that case either, and I should confirm this against the save-and-replace logic in `ExportAvi`.

Other things have to change with it. The usage string `kUsage` gets its own line for `export avi ... [--wav FILE.wav]`. I'll keep the generic `xlsx|avi|html` line as it is and add the avi line under it. The test that compares the usage text exactly must gain the same line. The comment at the top of the file describing `export` needs the option on the avi entry, including that the extension must be ".wav" and that only this kind accepts it.

There are edge cases in parsing. The value after `--wav` is taken as it is, even if it starts with '-', the same as `--step` takes its value. A bare `--wav` at the end is a usage error. So is `--wav` given with xlsx, html, bmp or jpeg. Writing "--wav x.WAV" should work if the writer compares extensions without regard to case; I need to check that.

Tests should cover the following. The updated usage text. A usage error for `--wav` on every non-avi kind, for a repeated `--wav`, and for a missing or empty value. An avi export with a real wave file that produces a film whose header lists two streams, with the sound chunks holding the file's samples. A name without ".wav" that fails with no OUT written. Since the writer's tests already check the stream layout in detail, the tool's tests only need to confirm that the sound actually reaches the film.